The service's log files roll over only once a day, so a noisy day or a runaway worker can grow Vyx.log or Debug.log without limit. Operators want a per-file size cap, given in MiB in the logs section of settings.xml, that triggers an early roll-over. Input that is zero, negative, not a plain number or absurdly large should be ignored, and the built-in default should apply. Also, a relative logs folder in settings.xml is currently taken against the process working directory, which for the service may be /. It should resolve beside settings.xml instead.

Today readSettingsFile reads only the dir child of the logs section and stores it as given. Any relative path is therefore left to be resolved against whatever the working directory happens to be, and for a service that may be the root. The fix is to resolve a non-empty relative logsDir against the absolute folder of the settings file and clean it, so that something like logs/../Vyx-logs collapses to a tidy path. I do this after the whole document is read, so it covers the logs dir however it got set.

For the size limit I add a maxfilesize child holding a decimal count of MiB. I parse it as an unsigned int, which rejects "-5" and "12MB". Zero is rejected, and so is anything above 1024*1024 MiB, which is a TiB. Bytes are computed in qint64 so the multiplication cannot overflow. A bad value keeps Settings::defaultLogMaxFileSize instead of failing the section. The value is committed only when the section is complete, like dir, so a damaged file keeps the earlier rule that only complete parts stand. The settings summary test gains a logmax part, and its expected output replaces the temporary root with a placeholder.

Elsewhere, Settings needs the new field and default, initLogging takes the size and hands it to every rolling appender, and the appender needs a size-triggered roll with counters. The default-folder helper should switch from QDir().mkpath to the shared LogFiles::makeFolder, so folder creation behaves the same way everywhere. Tests should pin down the relative-dir resolution, a valid limit, and each rejected input keeping the default.